The shared YES/NO (or OK) question box does not follow the program's dialog style, and it skips the path the other dialogs take. Without a test answerer it opens directly, so it is never logged or reported to the dialog observer. It also opens over whatever parent the caller passes. Questions should use the dialog colours of the program's other touch dialogs and go through the same dialog service as every other dialog.

Today AskUserQuestion has two paths. With an answerer installed, it builds a custom dialog titled "Question" with "YES"/"NO" or "OK" and maps the first button to Accepted. Otherwise it builds a TUserQuestionView on Parent and execs it, bypassing the log, the observer and any presenter. I plan to route it entirely through a new ShowQuestionBox in the dialog utilities, with a Question flag on TDialogRequest. Then the answerer, presenter and log treat it like any other dialog, and the header includes the dialog-utils header for TDialogRequest. AskUserQuestion then ignores Parent. I document that the box is centred on the screen over the active window whatever Parent is, because the presenter has no parent to receive.

The presenter needs a way to show the real box, so I add ShowUserQuestionBox(Request). It picks OK mode when Request.Buttons has a single entry and returns TaskDialogFirstButtonResult for YES/OK. For NO it returns the next result. When the box is closed otherwise, such as with Escape, it returns TaskDialogCancelled. A rejection alone cannot tell NO from Escape, so I hook the NO panel's click. A new ApplyStyle sets the CNCInfo background and text colours from StyleOrBuiltIn on show. Tests should check that NO and Escape give distinct results and that OK mode follows the button count. They should also check that AskUserQuestion maps only the first button to Accepted.